The menu and game-setup code reaches straight into the AI module: it includes its headers and calls its functions for loading player tables, taking a computer turn and giving a hint. Game code should be able to build and run without depending on the AI directly, with computer seats plugged in from outside.

Right now the settings handler includes "ai/ai.h". When a saved "Players:" item gives a count from 3 to 5, it calls LoadPlayerNet. MenuClick's "hint" branch calls hint_Click. The start-game code does the same: it calls LoadPlayerNet when NetPlayers differs from the requested count, and startnewgame calls ComputerTakeTurn when the first turn goes to the computer. Every one of these is a hard link from game code into the AI, and that is what ties the two together.

Display, message boxes and dialogs already go through an injected interface, g.ports. I'll give the AI the same treatment: a g.seats object with LoadTables, Hint and TakeTurn. That beats a table of function pointers because it follows the existing pattern. The conditions stay the same: n from 3 to 5, and NetPlayers != n. The includes go away, and whatever builds Game has to set seats, or these calls will likely dereference null. Tests can supply a fake seats that records calls, then check that "Players:4" loads tables for 4, that "Players:7" loads nothing, and that "hint" forwards to the fake.